The brigade-type code list (Číselník typov brigád) builds its "rok N" caption itself, unlike the other per-year lists. Its name column title is also not centred like theirs. It should fill in its year the shared way and centre that header, so all year-bound lists look and behave the same.

Right now TfrmCTypyBrigad formats its own caption with QStringLiteral(...).arg(Rok) and hands the finished text to list.FormCreate. The other per-year lists are moving to giving FormCreate a caption format with a %d placeholder. TfrmEBrigady, which also keeps its own Rok, then calls list.ShowYear(Rok) to fill in the year. This form keeps its year in Rok, which the owner passes in. It is not ProgramSettings.Rok, so I shouldn't rely on FormCreate's default year. I'll pass "- rok %d" and call list.ShowYear(Rok) right after FormCreate. That way the caption follows the form's own year, not the global one.

The NAZOV column also gets TitleAlignment = Qt::AlignHCenter, matching the centred headers elsewhere. A test should check that a form built for a year other than the global one shows that year in its caption, not the ProgramSettings year. It should also check that the title is centred.